Every perf run makes a fresh proxy for each clip under a new id and leaves the old ones behind, so the proxy folder keeps growing from run to run. Each run should end with exactly one proxy per clip, named after the source clip (for synthetic-4k-1.mp4, synthetic-4k-1-proxy.mov next to the made file), replacing the previous run's proxy of that clip. Other clips' proxies must stay untouched. This keeps disk use bounded on machines that benchmark repeatedly.

As things stand, a perf run makes each clip's proxy under an id that changes every time, in the form "<id>-proxy.mov". Nothing ties the new file to the one an earlier run made for the same clip, so nothing removes the earlier one. I want a step, which I'll call OrvPerf::replaceProxy, that takes the path of the proxy just made and the source clip's path. It moves the new file to a name built from the clip's stem, "<stem>-proxy.mov", in the same folder, replaces whatever sits there, and returns the new path.

I prefer keying the name on the clip over sweeping the folder for stale ids. A sweep would need to know which ids belong to which clip, and it could hit a proxy of another clip made in the same run. Renaming onto a fixed name also overwrites the old file in one step. The edge cases are the first run, where nothing is there yet to replace, and two different clips in the same folder, which must both survive.

The test, PerfProxies.EachRunReplacesTheClipsProxyOfTheRunBefore, makes a temporary folder keyed on the process id. It writes proxies under ids A1, B1 and A2, where A1 and A2 stand for two runs of synthetic-4k-1 and B1 is a proxy of synthetic-4k-2. It checks that the first call returns the clip-named path. After all three calls, the folder should hold exactly the two clip-named files, and the surviving synthetic-4k-1 proxy should contain the second run's bytes. That pins down both the replacement and that the other clip's proxy is kept. Sorting the names needs <algorithm>, and reading the contents back needs <iterator>. The test removes its folder at the end.